Scheduled runs started from the command line, without the window, leave no trace of what they did. They are not entered in the run history that the window keeps. Standard output also ends with no short result line that a log of scheduled runs could collect. An unexpected error that escapes a transfer prints one line and exits, and that run is not recorded at all. I want every run without a window recorded like a run from the window, including runs that break off. Its result should be the last line on standard output, and the exit codes should not change.

At the moment `RunTransferWithoutWindow` builds a `ConsoleStatusArea` and hands it to the transfer and to both web openers. `PageRequestWebOpener` reports a page that did not load by adding an error itself. If an exception escapes the transfer, the catch block ends the progress display, prints "Fehler: " with the message and returns `kExitStoppedOrUsage` at once. Nothing records the run anywhere. The window's transfer thread is getting a `RunRecorder` that wraps its status area under a history name, so the command line should use the same recorder and not write its own record.

I keep the console status area as `consoleStatus` and wrap it in a `RunRecorder`. That recorder takes the history name for the requested transfer and `std::time(nullptr)` as the start, and it becomes the `status` the transfer writes to. The exception handler no longer returns. It adds the message through the recorder and sets the outcome to Stopped, so the normal path runs `EndProgress`, calls `Record(outcome, programFolder)` and then prints the result. The exit code for that case stays `kExitStoppedOrUsage`, because the outcome is not Completed. `HistoryNameOf` maps Pictures and Orders to their names. Articles breaks out of the switch to the article name, so the switch still lists every enum value and a new transfer kind will probably draw a compiler warning. I did not add a default label.

The web openers stop taking a status area. They now return a `PageOpening` that carries a cause, and the transfer reports it. `ConsoleStatusArea::AddError` prints the cause indented beneath the error line. `PageRequestWebOpener` remembers a shop that was unreachable and returns a cause for the following pages without requesting them. The error count, connection failure flag and result line are read from `consoleStatus`. I still need to confirm that the recorder passes `AddError` and `SetResult` through to the console area, because otherwise `ErrorCount` and `Result` would stay empty. If the result is empty, no extra line is printed.

Tests should check four things. A run without a window writes a history entry under the right name for each of the three transfers. A thrown exception still produces an entry and the error line, and exits with `kExitStoppedOrUsage`. When a result is set, it is the last line on standard output. Errors reported through the recorder still lead to `kExitErrorsListed`, and a clean completed run still returns `kExitNoErrors`.